The player keeps hold of its current checkpoint and its mech after either is destroyed. If a script destroys them, or a new entity later takes the same memory, the player can act on a dead object or treat a checkpoint it never reached as its own. Respawning also reloads the level from inside the player's own update. Entities later in the same walk then see a half-changed world, and the level script may run more than once. Destroyed checkpoints and mechs should simply be forgotten. The reload after death should happen between update walks, with the level script running once.

Today the player probably stores its current checkpoint and its mech as plain pointers. When a script marks one for destruction and the entity manager's update walk deletes it, nothing tells the player. The next use of GetCurrentCheckpoint or GetMech then hands back freed memory. Worse, a later allocation can land at the same address. A freshly registered checkpoint could then compare equal to the stale pointer, and the player would respawn at a point it never touched. The mech has the same problem, and it also leaks into Lua: Player_GetProperty('IsInMech') would still answer true, and whatever control lock the mech imposes (the test uses "Vuverired", a name whose meaning is unclear) would stay on.

The fix I want is for the player to remember both by entity id and look them up through the entity manager when needed. A lookup that finds nothing means the object is gone, and the player behaves as if it never had one. I prefer this to adding a destruction callback that clears the player's fields. The manager already hands out ids. A lookup cannot go stale, however the object dies, and it is immune to memory reuse, which a pointer comparison never is.

The respawn is the second problem. The player's update currently seems to trigger the level reload directly when its death sequence ends. Any entity that runs after the player in the same walk then sees the new level, while those before it saw the old one. The walk may also be iterating lists that the reload tears down, and the map script can end up running twice. The map manager already has a request/perform split, RequestChange and PerformPendingChange. The respawn should use that split: request the change from inside the update, and let the main loop perform it after the walk. I still need to check how the main loop orders Update and PerformPendingChange, and make sure nothing else in the respawn path depends on the level being reloaded synchronously.

There are edge cases. The player should still be in its spawning state on the tick the death ends, even though the reload hasn't happened yet. Respawning without a checkpoint should fall back to the level's default point rather than to some other registered checkpoint. Leaving the mech because it vanished must release the same locks as leaving it normally, on the player's next tick.

The first test enters a mech and reaches a checkpoint with respawn location (500, 100). It destroys both through SetDestruct and an entity manager Update, then checks the following. Both getters return nullptr. IsInMech reads false. A tick leaves no "Vuverired" lock. Then the test registers a second checkpoint with respawn x 920 and calls Respawn. The current checkpoint must still be null and the respawn x must not be 920.

The second test writes a map script for "Move" that counts loads, plus a listener auto-script that records loads on every run. It kills the player from health 1. It then ticks with Update followed by PerformPendingChange until the player stops dying and is spawning, giving up after 400 ticks, and runs one more Update. The listener must see 0 on the tick the death ends and 1 on the next, and loads must equal exactly 1.